Several test files each define their own copy of the same small RAII wrapper around an ASN1CTXT, and two benchmark sources each carry a copy of the same "decode DER, re-encode as XER" helper. These copies can drift apart. Each should live in one shared place that all callers use.

This test file has a private Ctxt class inside its anonymous namespace. Its constructor calls rtInitContext and checks the result with EXPECT_EQ, its destructor calls rtFreeContext, and it exposes the context through operator& and get(). At least two other test files define nearly the same class, but without get(). So the copies have already drifted. In the benchmarks, qvXer and xerOf are the same function under two names. I'll remove the local definitions and include a shared TestContext.h, and the benchmarks will include a shared QvXer.h.

The shared Ctxt has to be a superset of every copy. That means it needs get() because this file probably calls it, and it must keep operator&, since call sites pass &ctx straight into encoder and decoder functions. The shared header can't keep the anonymous namespace, so the class needs a name that won't collide with anything else in the project. The header also has to pull in gtest for EXPECT_EQ. The current tests, once recompiled, should catch any change in behaviour.